Lodemark keeps no settings of the user's own between runs, so choices such as remembered datums are lost each time the program closes. Each platform needs one place for a per-user settings file. On Windows this should be a Lodemark folder under the user's roaming application data. The Qt and Win32 front ends should both hand that location to their main window.

The Windows platform code can now only name system directories. system_folder and system_folders call GetSystemDirectoryW and GetSystemWow64DirectoryW through folder_from. Nothing names a per-user location. The presenter is about to take a user-settings ProgramPath for its remembered datums, so every platform needs a user_settings_file function. The POSIX side can put user-settings.txt under its system folder. On Windows the system directory is the wrong place. The right home is the roaming AppData folder, which I get from SHGetKnownFolderPath with FOLDERID_RoamingAppData. The file sits at Lodemark\user-settings.txt inside it.

SHGetKnownFolderPath allocates with CoTaskMemAlloc, and the caller frees the buffer even when the call fails. I hold it in a unique_ptr with a CoTaskMemFree deleter, so every return frees it. On failure, or when the pointer is null, I return an empty string, and user_settings_file then returns empty too. Callers should treat that as "no settings file"; the presenter side still needs a look to confirm it copes. I drop a trailing backslash, but only when the path is longer than 3 characters, so a drive root like "C:\" stays intact. This needs objbase.h and shlobj.h after windows.h, and linking ole32 and shell32 probably needs checking. Both main functions construct their window with the file. A test could pin down the appended suffix and the empty result on failure.